Exporting a wave sample to WAV or AIFF sends every sample through floats before it reaches the encoder. Stereo export also reads each channel separately and interleaves the two by hand. The stored samples are whole 24-bit values, so the float round trip is needless work and a needless chance of rounding. I want export to hand the encoder the stored integers directly, in stereo and mono, and to match the import side.

Today WriteWaveSample keeps three float vectors. Per block it calls GetFloat24s once for channel 1, and for stereo again for channel 2. It then interleaves both into a third buffer and calls the float WriteFrames. Inside the writer each float is rounded back with RoundToInt24 and multiplied by 256 for sf_writef_int. So integer data goes out to float and back in again, and each stereo block takes two fetch passes plus a copy loop. Import is moving to integer reads too: SetInt24Stereo and SetInt24s, fed by ReadFramesInt24. Export should mirror that.

I'm adding an int32_t overload of CSoundEncoder::WriteFrames that forwards to a new ISoundWriter::WriteFramesInt24. The libsndfile writer shares its guard and scratch logic between the float and int paths through one template, and the int path clamps to the 24-bit range before shifting. In the exporter, one int32_t block of kBlockFrames*2 replaces the three float vectors. It is sized for stereo, so mono just uses half. For stereo I call GetInt24Stereo, which I expect to return interleaved frames, and for mono GetInt24s with channel 1. Both still need a look on CABCWaveSample to confirm the layout. The existing comment about the 24-bit view still holds. A test should export mono and stereo samples, including full-scale extremes, and read them back bit-identical, with the channel order kept.